Today a dictionary column stops being read at record 200000, so the Dico window cannot list the words past that point even though they are in the file. The full column should load and be listed, while a search still reaches only the first 200000 words. Every word should come back exactly as the file holds it, including small letters, accents, characters beyond Latin-1 and words of the wrong length. Reading the file should not freeze the windows: they show the hourglass and fill in when the words arrive. vorane-mkdata should warn when it writes a column that no search can fully reach.

At present a loaded column is an open struct. Its words sit in a public std::vector<QString>, and its position index is a public nested vector that callers fill by calling buildIndex() after setting length and words. Loading ends a column at its first empty record or at schema::MaxScannedRecords, whichever comes first. The old test pins this down: a column of more than 200000 records has size() equal to MaxScannedRecords and ends at generatedWord(200000). Because the search limit and the stored contents are the same number, the Dico window, which lists a column in stored order, silently loses the words after the cap.

The fix is to separate what a column holds from what a search may touch. size() becomes the full column, 200003 in the test. A new searchable() gives min(size, MaxScannedRecords), and the position index covers only those words. The test checks this through the index: Z in last place on generated five-letter words gives exactly MaxScannedRecords numbers, and the last is 199999. I could keep the vector and add a cut-off field, but holding every word as its own QString is expensive when columns pass 200000 entries. So I make the column a class built by WordColumn(length, words). It stores plain A–Z words of the right length compactly as bytes and keeps any other text whole. It builds its index in the constructor, so the index can never drift from the words. Access goes through word(i), words() and numbers(position, letter), and word() returns an empty QString past the end.

That makes the equality tests the main safeguard. A small dictionary mixes "abc", "ÉTÉ", "ŒIL", a short "AB", a long "ABCD", "A1B", "ſOS", a duplicate "ABC", and a 20-letter word ending in U+2126. words() must return each column exactly as given. The built dictionary is then compared column by column against the raw Abcd table read through SQL in rowid order. In positionIndex the constructor takes "ſa" and "a1". The long s folds to s (letter 18), É is not indexed as E, and a short word gets nothing past its end. Folding is done only for the index. The stored text is never changed.

Every caller of column.words, column.positions and buildIndex has to move to the accessors. That covers the word-window tests and the matcher tests, which pick patterns from searchable() and build columns with the constructor. The matcher itself probably needs to read the new index form and must never walk beyond searchable(). A large mixed column of 140000 words is worth checking against a plain per-word wordFits reference.

Loading moves off the GUI thread into a process-wide store with an inline switch for tests. The store test pins down the following. Asking twice while loading stays Loading. One loaded signal fires. Ready hands back the same shared copy until the file changes, and a holder keeps its old copy after a reload. A broken file ends Failed with ErrorCode::NotADatabase, and asking again does not reload it or emit again. The existing failedOpenIsNotRemembered test for Dictionary::open stays as it is.

Finally, vorane-mkdata should write a warning to stderr when a column exceeds the limit. I test it at the boundary by running the tool. With 200000 five-letter words plus "ILE" it exits 0 with empty stderr. With 200001 words the output contains "warning: column 5 holds 200001 words" and says nothing about column 3.